Several manager tests prove that something did not happen by sleeping for a fixed time and then checking a counter. They are slow, can fail on a loaded machine, and can pass when the behaviour is wrong. The tests also read the manager's music and screen lists and the size of its vendor queue through public accessors that exist only for tests. Each test should wait on an observable event and check it exactly, with no fixed sleeps. Test-only state should stay out of the manager's public interface, while tests can still read it.

Today three tests measure absence with the clock. The concurrent-first-use test waits until `vender_bussy_size()` is 1, sleeps 50 ms and checks that it is still 1. The screen-mode test sleeps 100 ms, counts the 0x0E sends, sleeps another 200 ms and expects the count to be unchanged. The silent-keyboard test chains sleeps of 100, 800 and 1000 ms and then checks loose bounds: the healthy keyboard received at least 5 new sends, and the silent one at most 3 after release. Each sleep guesses at scheduler timing. A slow machine or a slow test runner can break any of these tests, and a fast one can hide a real backlog.

My approach is to make each claim observable by turning it into a positive event I can wait for with `eventually`. For the concurrent test, I register a second keyboard, send it a start event, and wait until its product is locked. Vendor events go through the vendor task in order. If a second task existed, it would have handled the first start again by the time the later one has locked its product. So exactly 2 open operations at that point means there is one task, and I don't need a delay.

For the lighting tests, I need colours I can recognise in what a keyboard receives, instead of counting 0x0E packets. The synthetic screen gets a way to fill a display with one colour. Capturers repaint their frame when the display's generation changes, so the colour shows up in frames captured later. In the screen-mode test I paint a colour during the vendor operation and watch the screen's watcher until it has sampled that colour at least three times. After that I expect the keyboard not to have received it. After the stop event, I wait until the keyboard does receive it. "Sampled repeatedly but not sent" is a precise statement, where "the count didn't grow in 200 ms" was not.

For the silent keyboard, I give each of 24 samples its own colour. 24 should be more than the blocking pool has threads, but I still need to confirm that against the pool size. I paint each colour and wait until the healthy keyboard receives it before painting the next. If sends were queued one per sample, the pool would fill and the healthy keyboard would stop getting new colours, so the loop itself is the pace check. After releasing the silent keyboard, I wait for it to receive the last colour and then check that none of colours 2 through 22 arrived. The edges need care. Colour 1 may be the held send itself, and colour 23 could be a sample in flight around the release, so only the range strictly between them is asserted absent.

Other code has to change too. `music_dev_list()`, `screen_dev_list()` and `vender_bussy_size()` exist only for tests, and `settled_passes()` also serves only tests. I remove them from the public section and let tests read the lists, the vendor queue and the settled passes through a probe struct that the manager names as a friend. `vender_bussy_size` leaves the implementation file. The test fixture needs helpers that count music and screen devices and open vendor operations through the probe. It also needs helpers to paint a colour and to check whether a model received it. Other call sites of the removed accessors still need a look.

The tests should pin down three things. There is exactly one vendor task, seen as 2 open operations once the later product is locked. A colour sampled during a vendor operation reaches the keyboard only after stop. A stalled keyboard skips intermediate samples while a healthy one receives every colour in turn.